The option switches (tray after connect, auto change IP, hotkey, clean IE, redial, stop local) are kept as the magic strings "1", "2" or empty. The session's account-expired and update-chosen markers work the same way. This makes callers compare against easy-to-mistype literals. I want these held as real typed values with explicit on, off and never-set states, and the tests updated to match.

Right now every field in the options, such as taskMinFlag, autoChangeFlag, hotkeyFlag, cleanIeFlag, redialFlag and stopLocalFlag, is a std::string. "2" means ticked, "1" means unticked, and empty means the loading or saving step never reached it. Tests clear the tray flag with clear() and check emptiness with empty(). The session's expiredFlag is "2" or empty, and updateChosen is "2" or empty. Nothing stops a typo like "3" from compiling. I'm replacing the option fields with an OptionFlag enum of Unset, Off and On. I keep the third state rather than using a plain bool, because UserOptions tests rely on telling "step failed before setting it" apart from "off". The session markers only ever have two meanings, so they become bools: accountExpired and updateChosen.

The hotkey callback still needs the old text form. Its recorded calls remain "2:HOME" and "1:", so a textOf helper should map On and Off back to "2" and "1". In this suite, the stored custom DNS list now expects taskMinFlag to be Off, and ticking tray-after-connect expects On. Resetting to Unset and reopening while connected must restore On. The other suites need the same substitutions. The producers in saveOptions, loadUserOptions, the login check and the update notice probably need a look too, so they assign these values.